Drawing wide anti-aliased bands with DrawBand is slower than it should be. Every column goes through the general per-row loop, which clips each row and computes its coverage, even for columns that are fully inside the clip and at full weight along the line. Thick lines are common, so this needs a faster path that produces the same pixels as today.

Right now, for each column DrawBand computes top and bottom in 32.32 fixed point and derives r0 and r1. It then loops from r0 to r1, checks each row against minLo and minHi, intersects the band with the row's span, and blends by the coverage. Most columns lie fully within the clip and have along == 65536. For those, the per-row check and the max/min intersection do nothing, and every interior row simply gets full alpha. I want a shortcut for exactly that case: when along is 65536, r0 is at least minLo, and r1 is below minHi. In that case I walk a pointer with the row step, which is 1 when Steep and stride otherwise. The first and last rows get a weight scaled from their partial span, the rows between get plain alpha, and when r0 equals r1 the single pixel gets the whole width.

Other columns (end caps, partial weights, clipped rows) still fall through to the existing loop, so they behave as before. Rounding is the thing that can go wrong. The partial weight has to match what the general loop computes, or pixels will change slightly at band edges. I still need to read the rest of the general loop and confirm its formula, including how it shifts the span to 16 bits and rounds with 0x8000. A test should draw bands at several slopes and fractional offsets, both steep and shallow. It should include a band thinner than one row and one that touches the clip edges. The output should be compared pixel for pixel against the general-path result.